The SMTP fields appear in two places: the SMTP settings dialog opened from Options, and the SMTP page of the set-up wizard. Each is built and read by its own code. That code already differs. The wizard has no CA file field, and it hands back the port as raw text and the SSL choice as a bare number (-1 when no button is checked). The two are likely to drift further. Both places should show the same fields and read them back the same way. An unusual stored SSL mode should behave by one predictable rule. Each screen should behave exactly as it does now.

Today the Options dialog fills and reads TfrmSMTPProps field by field in FillSmtpProps and TakeSmtpProps. It writes Smtp.SslMode as 0, 1 or 2 from the radio buttons and parses the port with SmtpPortFromText. The wizard lays out its own QFormLayout of line edits and radio buttons. Its result is read field by field into choice.SmtpAccount, with the port text kept in SmtpPortText and the SSL choice in SmtpSslMode. So one set of settings has two sets of widgets and two mappings, and they already disagree.

I'll put the widgets and the fill/take logic into one SMTP settings form. The dialog and the wizard page both embed it. The form takes an arrangement: sections for the dialog, and a wizard-page layout that leaves out the CA file. EditSmtpSettings then calls the form's Fill on Smtp before exec and its Take only on Accept. The two helper methods in the Options file go away. I'd rather not keep them and merely call a shared function. The wizard would still build its own widgets, and the duplicated layout is half of the problem.

The wizard still has code, and probably tests, that reach eSMTPServer, cbAuthentication, rbNoSSL and the rest by member name. So the wizard keeps those members and points them at the form's widgets instead of building its own, and its result handler calls Take into choice.SmtpAccount. Whatever consumed SmtpPortText and SmtpSslMode needs a look. It has to read the port and mode from SmtpAccount now, or those fields have to stay filled.

The edge case that matters is an SSL mode outside the known values. A stored 5, -1 or a huge int checks no button on opening. I need to decide what OK then saves. The current take logic already falls through to the last branch, so I'll keep that as the rule. With nothing checked, OK gives smTls and never silently a plain connection. Values that aren't numbers, or that lie beyond any int, are read as missing by the loader and so open on None. Whitespace around "2" still counts as 2. On the wizard page, Take must leave CaFile as it was, because the page has no field for it.

Separately, this file keeps its own copies of the placement section and the settings key. I'll switch it to the shared kOptionsPlacement and kTavloSettingsKey constants. I need to check that they hold the same values ("Options" and the tavlo software key). Otherwise saved window positions get lost.

Tests should cover two things. First, a round trip in both arrangements: fill every field with non-default values, take into a struct holding other values, and compare, with CaFile left alone on the wizard page. Second, a table of stored "SMTP SSL Mode" strings run through LoadSmtpSettings and the dialog. Each row checks which button is checked on opening and what mode results after OK.